When a special Sabbath falls on Rosh Chodesh (Shekalim, for example), the weekly notice lists the special Sabbath's maftir but never says that the Rosh Chodesh portion is read as the seventh reading. Someone preparing the reading from the notice misses it. The notice should name Rosh Chodesh's reading on the seventh line whenever the row's own maftir displaces it, unless the two texts are the same. A festival's notice should show no seventh line at all.

Right now, for any week with a special row, `MakeWeekNotice` prints the row's own `SPECIAL_SEVENTH` field and nothing else. That field only covers rows that always carry their own seventh reading. A row such as Shekalim has none, so a Shekalim that coincides with Rosh Chodesh looks exactly like an ordinary Shekalim. The week's reading now arrives with a `roshChodesh` flag, which the this-week code turns into a new `seventhFrom` field on `WeekReading` (set to `SPECIAL_ROSH_CHODESH`, else 0). The notice can use that field. The brace initializers for `WeekReading` need the extra member as well.

I want a small helper that picks the seventh text. If the row has its own seventh, or the row is itself the one named by `seventhFrom`, it returns the own field as before. Otherwise it takes the other row's maftir, but only when both rows have a maftir and the texts differ. I compare the actual bytes from `ReadingText`, not the indices, because two table entries can hold the same words, and printing a seventh identical to the maftir would only confuse. A missing text or a length mismatch counts as different. With no Rosh Chodesh, `seventhFrom` is 0. I still need to check that `SpecialField` on row 0 yields 0, which probably makes the helper return 0. For festivals I suppress the seventh line outright, because the festival's own reading structure governs those weeks.

Tests should cover these cases. Shekalim on Rosh Chodesh shows Rosh Chodesh's maftir as the seventh. Plain Shekalim shows no seventh line. A row with its own seventh keeps it. The Rosh Chodesh row itself is unchanged. Identical maftir texts give no line. A festival never shows one.